The header comments for X_Get_Frame and X_Get_Frame_JPEG leave callers guessing about failures. They say nothing about the call made before any picture exists, a BMP or JPEG that cannot be written, or what the JPEG width and height mean. Callers need this spelled out so they can handle each result correctly.

Today the X_Get_Frame comment names only one failure: width or height outside 1..8192 returns -1 and leaves *pixels null. It is silent on the case where nothing has been probed or decoded yet, and on what happens when the optional BMP write fails. X_Get_Frame_JPEG is described only as writing the current picture as a JPEG. That says nothing about how width and height are used or about any failure. A caller reading the header can't tell whether a -1 means "no buffer" or "buffer fine, file write failed". It matters because the pixel pointer may or may not be safe to use afterwards.

I am documenting the contract rather than changing signatures or adding new return codes. That keeps the ABI stable for existing callers. After the change, X_Get_Frame's comment says a missing picture, meaning no successful probe or frame yet, returns -1 with *pixels null. It also says a failed BMP write returns -1 but *pixels is still set. The JPEG comment says width x height is the scale target, and the picture's own size is used when either value is below 1. It also says -1 is returned for no picture or an unwritable file.

The implementation still needs a check that it really behaves this way. Tests should pin down each case: calling before any probe, a bad BMP path with *pixels non-null, and a JPEG call with a zero dimension.